Opening a tool window from the main window works differently depending on which one you open. The collections manager, the bookmarks window, each collection's note picker, the measures window and the script manager each carry their own "bring the open one forward, otherwise create and show it" code, with slightly different sizing. On top of that, menu names and the online-collection marker " (I)" are spelled out as string literals in several places. I want each of these windows opened through one shared path, and menu names and the online check defined once, so that they cannot drift apart.

Today this file has two local helpers for opening tool windows. PortaAvanti walks the MDI area's sub-windows and activates the first one whose widget has the requested type. MostraStandard shows a tool window at its own size plus QSize(12, 40) for frame and caption. ToolsCollezioni1 and ViewBookmarks1 use them inline. ApriCollezione does the same job a third way: it walks the sub-windows backwards looking for a matching TfScegliereNota::Titolo and otherwise creates and shows a new picker. Elsewhere in the main window, ToolsMeasures1 and the script manager repeat the loop once more. Measures sizes from minimumSize plus the same margin, and the script manager uses a bare minimumSize. ContestoApplicazione::AttivaFinestra is another variant of the same idea.

The cause is that each caller owns both the lookup and the sizing, so no single place decides what "open this tool" means. I'm moving that decision next to each window. TfScegliereNota gets ApriScegliereNota, built on a generic ApriStrumento that takes a factory, a size function and an optional matcher. The picker's matcher compares window titles, because several pickers for different collections can be open at once, and type alone can't tell them apart. Its size is the widget's size plus kCorniceStrumento, which presumably carries the same margin MostraStandard used. That still needs a check so existing layouts don't shift. The collections, bookmarks, measures and script windows get their own Apri functions. This file then keeps one-statement command handlers for these windows. PortaAvanti and MostraStandard go away, and so does AttivaFinestra once nothing calls it. I prefer this to promoting PortaAvanti into a shared header, because that would leave sizing and construction scattered among the callers.

The bookmarks case needs care. It used to connect SegnalibriSalvati to CreaMenuSegnalibri only when it created a new window. Now ApriSegnalibri returns the window whether it is new or already open. If I connect on every invocation, repeated clicks would stack connections and rebuild the menu several times per save. Qt::UniqueConnection prevents that. It works here because the slot is a member function pointer, not a lambda.

For names, I'm replacing the literals "VisualNotaItem" and "Nota1" with constants in app/menu.h. The status bar and pop-up menus ("pmNota1", "pmNotaStato") stay as strings for now. The " (I)" suffix test becomes EOnline from app/nomeonline.h, and the picker uses it too, along with NomeOnline for the Quorel names collection. That way the marker lives in one place. The includes move from notes/ui to noteviews to follow the relocated headers.

On edge cases: the old picker lookup scanned from the last sub-window backwards. I need to confirm which match ApriStrumento picks when more than one exists, though equal titles should normally be unique. Collection names containing "&" are unaffected, since TogliVociCollezione still unescapes "&&". The online check must keep returning early before the status-bar entry is added for online collections. A collection whose name merely contains " (I)" somewhere other than the end should still not count as online, so EOnline should test the suffix only.

A test should check several things. Triggering ToolsCollezioni1 or ViewBookmarks1 twice leaves one window, and the second call activates it. Opening the same collection twice reuses its picker, while two different collections get two. Saving bookmarks after several opens calls CreaMenuSegnalibri exactly once. Names ending in " (I)" are still treated as online both in the menus and in the picker's starting tab.